The angle reductions promise results in [0, p) or [origin, origin + p), but they can return the upper end itself. For example, na2pin of -1e-8 gives 2π instead of 0. Callers that rely on the half-open range get a value outside it. Wanted: no reduction ever returns its upper end.

Today `reduced` handles a negative value by taking `std::fmod(v, p)` and adding p. The fmod is exact, so the only rounding happens in that last sum. When the value lies within half a unit in the last place of p below 0, r + p rounds to exactly p. The result is p, which is 0 modulo p. The fix is to map a result equal to p back to 0. I do this after the sum rather than by nudging the input, because then every result already inside the range stays bit for bit. A negative exact multiple of p still gives r == 0, so it remains a negative zero. NaN never compares equal to p, so it stays NaN.

`modulro` has a second rounding step. It adds the origin back, and that sum can reach origin + p even when the reduced part is below p. So each result at or above origin + p becomes the origin. The header comments need updating for both functions and for na2pin. The existing test that expects twoPi for -1e-8 must expect 0 instead. New tests should pin down the -1e-8 case, a sum with the origin that rounds up, and results already inside the range coming back unchanged.